Scrolling the mouse wheel over the editor window to move down the page changes whatever track bar or drop-down list happens to pass under the pointer, so the performance gets edited by accident. A bar or list should take the wheel only once the user has clicked or tabbed into it. Otherwise the wheel should scroll the page as expected.

Today `Bar` is a plain `QSlider` subclass that overrides only `event` and `paintEvent`, so QSlider's own wheel handling moves the value whenever the pointer is over it, with or without focus. Drop-down lists behave the same way. Inside the scrolling page, that turns an ordinary scroll into a parameter edit. For `Bar` I can override `wheelEvent`. When the bar lacks focus, it ignores the event so Qt passes it up to the parent and the page scrolls. When it has focus, it defers to `QSlider::wheelEvent`.

Combo boxes are stock widgets I don't subclass, so I'll expose a free `wheelOnlyWhenFocused(QWidget*)`. It installs an event filter that swallows and ignores Wheel events while the control lacks focus. It also sets `Qt::StrongFocus` so a click or Tab gives the control focus. Since the filter returns true, I need to check that the page still scrolls in that case. The main window applies it to every `QComboBox` child. A test should confirm that a wheel over an unfocused bar or combo leaves its value unchanged, and that the same wheel changes it once the control has focus.